On the shift sheet, a grid cell holding text that is neither a known shift type nor the rest symbol just keeps the day's shading, so it looks like any other cell. Such cells should be shown in red so that typos and stray entries stand out, while the cells around them stay unmarked.

At present `recalculate` loops over every member and day of the shift grid. It only fills empty cells with `dayShade(period, d)` and does nothing to the font, so an unrecognised entry is visually no different from a valid one. The colour macros already skip such text, which is why the existing test checks that cell (2, 3) has no fill. I will extend that same loop rather than add a second pass. For each cell I take `cellText`, and if it is non-empty, differs from `restSymbol` and `types.indexOf(t) == 0` (which I read as "not a known type"), I set the font colour to dark red (0xC0, 0, 0). Otherwise I reset it to an invalid `QColor`, so that a corrected cell loses the red on the next recalculation. The fill logic stays as it is.

The test should pin down both sides. The odd cell on `kShift`, at (6, 6) in sheet coordinates, must carry the red font colour. A normal cell, (5, 4), must have no font colour at all. The existing test's "left alone" cell sits at (2, 3) in grid terms, while the new checks use sheet coordinates through `styleAt`. I probably still need to confirm that the `fontColor` helper exists and that `styleAt` reports the colour the way the test expects.